A mono file's output loudness in the album gain pass is measured as if it were stereo, while the input meter already uses the file's own channel count. That gives wrong album gains for mono material. The output should be measured on the channels the file actually has, as the other measurements are.

In batch::chooseAlbumGains, each file gets an output LoudnessMeter built from the output rate and scope alone. The optional input meter is already given sources[i]->numChannels(). So for a mono source, the output meter probably falls back to a stereo default and measures the one channel as two. BS.1770 sums per-channel power, so a mono signal counted twice reads about 3 LU hotter than it should. That skews the album gain chosen for mono items against stereo ones.

The fix is to pass sources[i]->numChannels() to the output meter as well, matching the input meter and the single-file render path, which now hands input.numChannels() to its peak and output meters. Inferring the count inside measuringRender would be a deeper change than this needs. A test should pin down that a mono item in an album gets the same output loudness, and so the same gain, as the single-file render gives it. It should also check that stereo results stay unchanged.